When a client connects to the named pipe server, the accept loop creates the next pipe instance and then runs the new connection's handling on its own thread until that handling first has to wait. Meanwhile no connect is waiting on the fresh instance, so the next client is not picked up until the previous request is mostly served. Back-to-back clients are effectively handled one at a time. The listener should already be waiting for the next client before a connection's work takes the thread. Accepted connections must still always be served, including when the server stops or fails.

Today serve_pipe accepts a client by awaiting async_connect_pipe, a ConnectNamedPipe issued through async_overlapped_call with an as_tuple token. On success it moves the instance into a local handle and creates the next instance. It then calls spawn_connection, which runs handle_connection on the calling thread until the task first waits. A request that is served without waiting, which is probably the common case, runs start to finish before the loop comes back around. The next ConnectNamedPipe is only issued after that. So the listener's thread is lent to the connection at exactly the moment it should be listening. A client that turns up meanwhile finds an instance but nobody to take its connect.

The obvious fixes the code suggests both fall short. Posting every connection frees the listener, but it costs a completion-port packet and a thread hop even when the listener would only sit idle in a pending connect. Spawning after the connect returns is too late, because the coroutine resumes only once the connect completes. What I need is a hook at the moment the connect has been issued. I am turning the overlapped helper into a coroutine, overlapped_call, that returns a CallResult and takes an OnIssued callback telling whether the call went pending. connect_pipe passes that callback through.

In serve_pipe I keep the accepted handle in an optional, accepted, instead of spawning at once. The next iteration builds the callback with start_task_when_listening, which captures the handle, the pipe name and the manager. If the connect went pending, the listener is suspended, so the task can run on this thread via spawn_connection. The connect's completion then goes to whichever worker is free. If the connect finished at once because the next client was already there, the task is queued with post_connection so the listener can move on. That needs post_connection declared beside spawn_connection, and a header note that spawn_connection runs inline until the task first waits. The read and write helpers in the connection code also move to overlapped_call and CallResult, so the tuple and as_tuple includes go away.

The edge cases are the exits. A connection that is accepted but not yet handed to a connect must never be dropped. Every return path in the loop has to start it immediately through start_accepted: shutdown seen at the top, cancellation, a failed instance creation, and a failed creation of the next instance after a success. Once the handle has moved into the callback, accepted is reset, so it cannot be started twice. This relies on the callback being invoked exactly once on every path, including when the call fails synchronously. That still needs a look in the overlapped_call implementation. Cancellation after the connect returns is fine, because the task has already been handed over.

There is a side effect. A co_spawned task that never waits gets its completion queued, so the connection code should probably pass through an inline dispatch first to avoid a pointless packet. I need to check that this holds in connection_task.

For tests, the overlapped-call fixture has to drive calls from a spawned coroutine and poll only until the call starts. It should assert that the pending flag it receives matches whether an outcome is already present. The old check that a synchronous call leaves no stray handlers no longer fits, because the coroutine machinery itself queues work, so I am dropping it. Beyond that, the connect case, the immediate read and the pending and cancelled paths should keep their current expectations under the new signature.